The code that creates a static SDL texture, uploads its pixels and cleans up when the upload fails is written out twice: once in TextureFromRgba and once in MakeCopy in the image-copy code. If the two copies drift apart, one path could leak textures or handle failures differently. Both paths should share one implementation that still returns null when the renderer refuses.

Right now TextureFromRgba converts the kit RGBA pixels into kTextureFormat, then calls SDL_CreateTexture with SDL_TEXTUREACCESS_STATIC. It uploads with SDL_UpdateTexture, and if the upload returns nonzero it destroys the texture and returns null. MakeCopy in the other file does exactly the same thing with its own layout, pixel pointer and rowBytes. The only differences are the format, the source pointer and the pitch, so I can hoist this into a helper in the sdl namespace that takes the renderer, format, pixels, width, height and pitch, declare it in the header, and have both callers return its result. I don't want to route MakeCopy through TextureFromRgba instead, because that function always runs a conversion from RGBA and would force an extra pass on pixels that MakeCopy has already laid out.

The edge cases stay as they are. A null from SDL_CreateTexture passes straight through, and a failed upload still destroys the texture before returning null. A test should pin down that both paths still produce a texture with the right size and format, and that a failed upload gives null without leaking a texture.